When the history writer's connection drops after it sends COMMIT but before the answer arrives, it cannot tell whether the batch landed. Writing the batch again can then store the same readings and fleet outcomes twice. Each entry should become exactly one row in history, however many times it is written.

Right now WriteHistory takes a plain vector of THistoryEntry, and the tables hold nothing that identifies a single entry. When the writer retries after an unanswered COMMIT, the retry inserts the whole batch as new rows. Dropping the retry is not an option, because then rows get lost whenever the COMMIT really failed. So each entry needs an identity that stays the same across retries and is unique across every writer on every PC. I'll wrap it as THistoryRecord holding a Key and the Entry, and have WriteHistory take a vector of those. The insert then gains an entry_key column and ends with ON CONFLICT (entry_key) DO NOTHING, so a row that is already there is kept as it is.

The key is built from a random 128-bit prefix per writer plus a sequence number assigned when the entry is queued. Because it is assigned at queue time, a retried batch carries the same keys as the first try. The tables will need an entry_key column with a unique constraint, which still needs a look. A test should write the same records twice and check that the row count stays the same. It should also check that distinct records from two writers both land.